The fuzz harness for the MCP server session only checks that the server has no open requests left. That check passes trivially when a request never reaches the server at all, so a service that silently drops valid requests goes unnoticed. It also breaks down for cancelled requests: the service stops awaiting their replies, which can then arrive after the session and its handler are gone. The harness should require that every request passing the service's "_meta" checks is handed to the server and answered exactly once, cancelled ones included, without depending on the handler staying alive.

Today CountingHandler wraps the real OstrelServer and increments `open_` whenever a request is handed over. Each reply is wrapped in a nested CountedReply that holds a raw `CountingHandler*`, decrements `open_` when called, and aborts if it is destroyed without being called. After the session, the fuzzer calls `wait_answered`, which waits until `open_` reaches zero. That tells me nothing about requests that never arrived: if the service drops a valid request before dispatch, `open_` stays at zero and the check passes. The property I care about is stronger: every request that should be dispatched is dispatched, and each one is answered.

The raw pointer is the second problem. When a client cancels a request, the service no longer waits for its reply, so the reply can outlive the service and the handler, which is destroyed when the scope ends. A late CountedReply would then lock a mutex inside a freed object. The counters need to live in something the replies share, so I am moving them into a `Tally` held by `shared_ptr`. The handler and each reply keep a reference to it, and the fuzzer keeps its own reference as well, so it can wait after the handler is gone.

`Tally` counts two things separately, `handed` and `answered`, instead of a single open counter. `wait_answered(expected)` waits until `handed == expected` and `answered == handed`, bounded by `kAnswerTime`. Both counters signal the condition variable, so the wait wakes on either. CountedReply becomes a top-level class. Its moved-from state is a null `shared_ptr`, so the defaulted move constructor is enough, and the abort-on-drop rule stays the same.

To know `expected`, I compute it from the script before running it. `dispatched_requests` parses every line after the handshake, ignores anything that is not a Request, and counts requests whose method is `initialize` or whose params pass `check_request_meta`. I am reading a falsy result there as "no error", and that reading needs a check against the function in protocol_version.h. The function is used here, so I include that header. Counting a later `initialize` unconditionally matches my understanding that the service hands those on without a "_meta" check, but that assumption is probably worth confirming too. The handshake request itself adds one, so the wait is for `dispatched + 1`. If the harness inserted the initialize line, it sits at index 0 and is still only counted once.

The failure path needs its own handling. If `serve_server` fails, the handshake has already answered whatever it took before it returned, and the service may never have handed a request to the server. Waiting for `dispatched + 1` would then time out falsely. So I only wait when the service started, after `waiting()` returns. Notifications, malformed lines and responses are all skipped by the parse, so they are never expected.

What the harness then enforces: a run aborts if a dispatchable request never reaches the server, if any request is answered later than `kAnswerTime`, if a reply is dropped, or if a reply is called twice (the null check in operator()). Cancelled requests must still produce exactly one reply, even after the session ends, without touching freed memory. Every written line is still checked to be one JSON-RPC response. The header comment should say this stronger contract: every request that passes the checks is handed over and answered exactly once, cancelled ones included.